Recursion schemes over Fix go wrong in two situations today. With a lazily mapped base functor such as core::List, a fold hands out per-hole closures that outlive the call that created them. Those closures can end up pointing at state that is already gone, so cata on a rose tree, and show/read round-trips, give wrong results or crash. Separately, when a Fix value produced by unfoldFix is inspected from several threads, each layer must still be computed exactly once. It must not be recomputed or raced.

The fold machinery for Fix probably builds one closure per hole in the base functor layer and passes it through the functor's map. Strict functors run that map at once, so capturing locals or the algebra by reference works. core::List maps lazily, so the closures run later, after the frame that built them has returned. Anything they hold by reference is then dangling. I need the closures to own what they use: the algebra, the child Fix nodes, and any recursion helper should be captured by value or through shared ownership. Copying a whole subtree into each closure would be costly, so shared handles are probably the better choice. The same concern applies to show and read for Fix, which likely walk the structure through map too.

For concurrency, unfoldFix produces layers on demand and caches them. If the cache is a plain optional filled on first access, two threads walking the same list can both run the coalgebra, or race on the write. I want a once-only initialisation, such as std::call_once or an atomic state with a lock. Then the seed function runs exactly once per layer, and the reference returned by unFix() stays stable for all readers.

The tests should cover both cases. For the closure case, I use a rose tree of core::List children with nesting. Counting nodes with a strict inner fold should give 6, and a fold that builds a list should also give length 6, so the results depend on closures run after the fact. show should produce the exact text, and read should parse it back to an equal value. For threads, two walkers traverse a 2000-element countdown at the same time. Each should sum to 2001000, and the coalgebra should be called 2001 times in total, which proves no layer was computed twice.